In the instruction view's tree, the run count column is always present and sized to its contents, even when there are no counts. The column should stay hidden until counts exist. When they arrive it should show, fitted to them, and it should hide again when an edit clears them. That keeps it consistent with the categories tree and stops an empty column from taking space.

Right now the constructor gives column 1 of m_tree the ResizeToContents mode and never hides it. So the column stays visible whether or not the model holds any counts. The categories tree already hides its count column when there are no counts and shows it when a run supplies them, and the test checks exactly that with isColumnHidden(1). The instruction tree should do the same. I will make the column Fixed and hidden from the start. Then I will add a helper that reads the model's counted state and sets the column's visibility from it. When the column is shown, the helper calls resizeColumnToContents once. This fits the column to its counts at the moment they appear, instead of measuring all the time.

The model needs a getter for its m_counted flag. OnUpdate calls the helper after Sync and Refresh. Refresh can also run on its own, when counts arrive or an edit clears them, so it calls the helper whenever the hidden state disagrees with CountsShown. The test should check that the column is visible after a run and hidden again after an edit.